When accepting a connection fails because the process is out of descriptors or memory, the accept loop in FtpServer::onAcceptable may keep looping instead of pausing and returning. The failure handling should act on the accept error itself, so resource exhaustion always pauses accepting and stops.

In FtpServer::onAcceptable, a failed accept4 is handled by reading errno twice. First it checks for EMFILE, ENFILE, ENOBUFS or ENOMEM and calls pauseAccepting(). Then it reads errno again to decide whether to continue on ECONNABORTED, EINTR or EPROTO. The two sets do not overlap, so the only way to get it wrong is if pauseAccepting() changes errno. It probably makes its own system calls, and any of them can overwrite errno. If one leaves EINTR behind, the loop continues calling accept4 right after the server meant to back off.

I will copy errno into a local const right after the failure and test only that value. I will also check the retryable errors first. With a single saved value the order no longer affects the result, but this way the continue path never runs after pauseAccepting(), and the success path and starved_ reset stay untouched. A test should lower RLIMIT_NOFILE, open connections until accept fails with EMFILE, and check that accepting pauses and the handler returns instead of spinning.